The benchmark's speed report times only the wall clock. On a shared machine, other people's load makes that time, and the "x real time" figure derived from it, swing from run to run. That makes it hard to tell whether a change to the demodulator really made it faster. The report should measure the program's own processor time and base the real-time factor on that. It should still show the elapsed time alongside.

The main loop reads blocks from the source and feeds them to the demodulator, counting frames. It times the whole thing with std::chrono::steady_clock and prints frames, seconds of audio, elapsed seconds, and audio divided by elapsed as the speed factor. Other work is going on elsewhere: the FIR filter now does four taps per pass, and the symbol clock now takes a whole block at a time. Judging those needs a stable measure, and wall time on a busy shared host is not one. std::clock from <ctime> gives this process's processor time. I record it at the start next to the steady clock, convert the difference with CLOCKS_PER_SEC, and divide audio by that instead.

I keep the elapsed time in the message, in parentheses, so a large gap between the two still shows when the machine was loaded. A comment will say why processor time is the figure to trust. std::clock can be coarse on some platforms, and it would count time spent in other threads if any were added. For a single-threaded run of a few seconds, that is acceptable. There is nothing here to unit-test. Running it once and checking that the new line is formatted properly is enough.